When our listener cannot get the dual-stack bind because another program already holds the port's IPv6 side, it quietly falls back to IPv4 only. IPv6 players then reach that other program instead of us, and nothing says so. I want this reported once, right after "Listening Started", and also queryable through `ipv6PortHeld()` while listening. Separately, a listener should be able to cap how many connections one peer address holds at once (`MaxPerAddress`, with refusals reported through `OnRefuse`). `Accept` must then still hand out, in order, the connections that were admitted.

Today `setListen` tries `QHostAddress::Any` and, if that fails, `AnyIPv4`. Only if both fail does it look at `serverError()` and throw. A machine without IPv6 and a machine where someone else sits on `[::]:port` with V6ONLY look the same: both end up listening on IPv4 with no word. I want to tell them apart. If the dual-stack attempt fails with `AddressInUseError` and the IPv4 fallback then succeeds, the IPv6 side is held by someone else. Any other first error, such as missing IPv6, is not reported. If the fallback also fails, I clear the flag and the existing error switch runs, now keyed off `isListening()`. `serverError()` at that point is the fallback's error, which keeps the old behaviour. I store the result in `m_ipv4Only` and emit a second Listen info line after "Listening Started". The accessor also checks `m_listening`, so it reads false once listening stops.

The per-address limit means `onNewConnection` has to drain the server's pending queue so it can count addresses before `OnAccept` fires. `Accept` can therefore no longer rely on `nextPendingConnection` alone. `takeWaiting` pops from the `m_waiting` deque first and skips entries whose `QPointer` has gone null, because a socket can be destroyed while it waits. It falls back to the server's queue when nothing is waiting, which covers the unlimited case. `releaseHandle` clears `m_waiting` before closing the server, since those sockets are the server's children and go with it.

The test should bind a plain `QTcpServer` on `AnyIPv6` at port 0, then listen on that port. It should check that `ipv6PortHeld()` is true and that the info events come in order: port lookup, "Listening Started", then "Listening On IPv4 Only - IPv6 Port In Use". An IPv4 connection to localhost should still succeed, and after `setListen(false)` the flag should be false. It needs skipping where there is no IPv6 loopback.